The credits text is exposed as a public member of the main form, although only the form itself needs it. It should become an internal detail. Its documentation should say what the credits contain: the team and how to reach it, the home page, and the prototype's author.

Right now CreditsText() is a public static member declared next to the drag-and-drop handlers and the geometry accessors. Its comment only says that the lines are separated by "\n". That makes it part of the form's outward interface, even though it only supplies text for the form's own credits display. Its comment also describes the formatting rather than what a reader will find in it. I want it private and documented by its contents: the team with where to reach it, the home page, and the prototype's author.

I am keeping it static and moving the declaration into the private section, next to helpers such as ShowLevelLabel and the column builders. I am not moving it into a free function in the implementation file, because that would mean larger edits. Before the move I still need to search the project for any caller outside the form, such as tests or other dialogs, because those would stop compiling once it is private. I also need to check that the implementation file really produces the three pieces the new comment promises. A test should pin down that the credits string contains each of them.